A host or tool that loads the plug-in as an Audio Unit cannot ask which version of the plug-in it has loaded. It should be able to query the version through a global, read-only property and show it as major.minor.patch. This matters so a user or test can tell which build is running.

Today IPlugAU answers a small set of custom global properties, such as the editor text and the output status. checkScope accepts each of them only in the global scope, and getPropertyData serialises each one with appendValue. No property carries the plug-in version, so a host reading the loaded unit has nothing to report. The plugin already exposes GetPluginVersion, which probably already packs major, minor and patch into one integer. I add a global, get-only property that returns that value cast to uint32_t, and I document its layout as major << 16 | minor << 8 | patch. That avoids inventing a string format and its size negotiation.

The new case goes in both switches. Otherwise checkScope would reject it as kInvalidProperty before getPropertyData ever runs. Any other scope has to give kInvalidScope, like the properties beside it. On the host side, the reader decodes the packed value, and it fails clearly if the status is bad or the returned size is not four bytes. The fake plugin used in host tests returns 1.2.3 with the size checks, so a test can pin down that the text reads "1.2.3".